Running a prompt intent can stall other work. Today a run does everything before its request on a network thread: reading the prompt's files, reading its key from the keyring, checking its inputs and rendering. A keyring unlock prompt left open, or an input check that runs away, holds one of the bounded network threads, so many runs together can hold back requests to servers that would answer. Each stage should wait only where its waiting blocks nothing else, and only sending the request should wait for its server's turn. The reply, the clipboard behaviour and failure reporting should stay as they are.

At present `runPrompt` hands `answerFromList` a job that calls `prepareRunPromptIntent(request, list, environment, cancellation)` and passes `networkPool()`. That job returns a `ServerRequest`, so `answerLater` sees it through `isServerRequest` and goes through `runThroughServerLine`: the whole preparation runs on a network-pool worker, and only its `send` runs in the server's line. The network pool is capped at `networkThreads`, 32. The preparation probably includes the key lookup through the environment's secrets, and it does include the checks and the rendering. So a run waiting on a keyring unlock, or on a slow pattern check, holds a network thread it does not need, and enough of them hold back requests that are ready to go. The clipboard copy travels as a `beforeReply` hook through `answerLater` and `answerFromList`. Only `runPrompt` needs that hook and the pool parameter.

I want to split the run into stages, each on its own executor. First, drafting from the list and preferences (`draftRunPromptIntent`) runs on `backgroundPool()`, the file pool. Next, if the draft names a key account and a keyring exists, the key is read with `enqueueRead` on a `KeyringQueue` that the object builds once with `KeyringQueue::over(environment_.secrets)`, so no pool thread waits on an unlock prompt. After that, the inputs are checked and the prompt rendered (`prepareRunPromptIntent(draft, makeProvider, cancellation)`) on a new `preparationPool()`. Only the resulting server and send go to `sendInLine`. The network pool then holds nothing but requests ready to send. Its size is left to the server lines, since `requestsPerServer` already bounds each server. That is why I would rather not keep everything on the network pool and just raise the cap: preparation would still take turns from requests.

Doing this means `runPrompt` stops going through `answerFromList`. I will pull out a `withPromptList` helper so both paths get the list the same way, including the "The prompts are not loaded." failure. `answerFromList` and `answerLater` lose `beforeReply`, the pool argument and the `ServerRequest` branch, leaving plain file-pool work. The clipboard copy moves into `runPrompt`'s own answer callback: it copies only when `copy` is set, there is a value and `clipboard_` exists, so a failed run still leaves the clipboard alone. A small `failureOf` turns a failed step's reply into the run's reply, keeping its error and `notFound`.

Edge cases. If the object is gone by the time the list arrives, `done` must still finish. Failures from drafting or preparing must reach the reply through the same hand-back as a successful result, so there is one path back to the UI thread and the owner guard holds for it. A draft without a key account, or no keyring, skips the read. A lookup that is absent, unreadable or locked counts as an empty key, which leaves the later checks to report the missing key. The keyring callback runs off the UI thread, so it touches only moved-in state and never `self`. I still need to check that `background::handBack`, `resultOf`, `startOn(QThreadPool*, …)` and `sendInLine` behave as I expect. I also need to check what `done` does if the keyring queue closes before the read is delivered.

Elsewhere, the header's comments should say where each stage runs, and the header needs a `keyring_` member and `withPromptList`. `ServerRequest` can carry an already-known `answer` for failed preparation. The keyring hand-back code in `onKeyring` can be factored into a reusable `keyringcall::handBack`. The pool comments should be rewritten for the new split.

Tests should pin down several things. A successful run with copyOutput copies before the reply, and a failed draft or failed preparation leaves the clipboard untouched. A locked or missing key reads as no key, and the run then fails the way it does without one. Destroying the owner mid-run ends the future without calling the reply. A run whose keyring read is held back does not stop a run against another server from sending its request.